On a shared server database, several PCs write log rows into the same table, but a log row does not record which station read it. Reader names therefore cannot be resolved per station. Each row should carry the station where it was read. Rows in the embedded files should keep an empty station.

Today LogRecord holds the time, card, mode, reader port and lock, but nothing about where the read happened. On a server database each PC now has its own set of eight reader rows, keyed by station. The connection learns its station name at open time. The page code wants to turn a row's station and port into a reader name. A port number alone is ambiguous across PCs. So I give LogRecord a station field that defaults to empty. I let append fill it from the connection's station() when the caller leaves it empty, rather than making every caller pass it. Embedded files keep an empty station, which matches the connection's empty default.

The edge case is a caller that sets a station explicitly: that value must win. I also need to check whether update should write STATION. I leave it out for now, because a row's station should not change. The append insert, and the select paths that build LogRecord, probably need the STATION column added. A test should pin down three things. Append on a connection with a station stores that station. Append on an embedded file stores an empty one. An explicit station is kept.